Every language editor in the variable view opens at one fixed height. That wastes room when many languages are shown and the texts are short. People want a compact layout, and they want to set how many text lines a full editor shows. Right-to-left languages such as Arabic or Hebrew start their lines at the left today, which makes them hard to edit. A language caption containing "&" (for example "Bosnia & Herzegovina") loses the ampersand, because it is read as a keyboard shortcut mark. The editors should size sensibly, follow each language's writing direction, and show captions exactly as they are written.

Right now, TfrTextEditor::SetExpanded switches the widget between kEditorExpandedHeight and kEditorCollapsedHeight, and the memo gets no say in its own height. Setup passes the caption straight to the check box, so Qt reads a lone '&' as a mnemonic and drops it. CheckClicked then returns FCheck->text() to OnCheck, which means the value reaching the owner is whatever the check box holds, not the pack caption as given. The memo's document keeps its default text option, so its lines follow the interface's direction rather than the language's.

For height, I'll keep an FExpandedHeight per editor, defaulting to kEditorExpandedHeight, and have SetExpanded use it. The owner, TfrVarMemo, now reads the compact setting and the line count. It should set heights per editor instead of relying on one global constant, and it needs the editor to turn a line count into pixels. HeightForLines adds the strip height, the line spacing in the memo's own font, twice the frame width and twice the document margin, plus a small allowance. Measuring in the memo's font matters because packs set their own fonts. SetExpandedHeight clamps the value to at least the collapsed height plus 8, so an editor can never shrink down to the strip alone. Below the usual expanded height the scroll bar becomes as-needed, so a line or two doesn't sit next to an empty bar. If the editor is already expanded, the new height applies right away. Tests should check the clamp, the scroll bar policy switch, and that a collapsed editor keeps the collapsed height.

For the caption, I'll escape '&' as "&&" using the ShownAsIs helper in the header. Once the check box text is escaped, FCheck->text() no longer equals the caption, so I keep the raw caption in FCaption and pass that to OnCheck. Otherwise callers would probably get the doubled ampersand. A test should round-trip a caption containing '&' through OnCheck.

For direction, SetTextDirection sets the memo's layout direction and the document's default text direction. It aligns to the right for right-to-left text, or the left otherwise, combined with AlignAbsolute, so the interface's own direction can't mirror that choice back. It returns early when the direction is already set, so it doesn't reset the document on every refresh. The owner maps a pack's LCID to a direction. Tests should check that an RTL direction gives right alignment and that calling it twice changes nothing.